The read-only database connection still opens from a raw connection text, fetches every row of a query and reports failures by throwing the run-time error type. Every caller only ever reads the first record, so fetching whole result sets is wasted work. It also ties the platform layer to the text parser and the script error machinery. I want the connection opened from already-parsed login details and each query to give back just its first record, or an error text, without throwing. The existing tests must keep proving that reads work and that every kind of write is refused.

Today the connection test opens a connection with DatabaseConnection::Open on the connection text. It runs statements through Execute, which hands back a fully fetched RecordSet. It then checks RecordCount, copies the record set and drops the original to show the copy survives, and wraps every write in try/catch expecting a RunError with kErrDatabase and a description. That shape follows from the connection owning parsing, fetching every row and raising script errors. None of that is needed. The callers only look at one record, and the resolution code already swallowed the exception to get a plain "no value".

The connection is moving to a lower-level contract. Open takes a DatabaseLogin, with driver, dataSource, user, password and database, instead of text. FirstRecord returns a bool, fills an optional QueryRecord and sets an error string. Parsing the text belongs in the database layer. The test opens through a small Open helper that runs ParseConnectionText and hands the result to LoginFor. That way the test still exercises the real text forms produced by TextFor, including the form without a Database part. I could have given the test a hand-built DatabaseLogin, but that would stop covering the path users actually configure.

Raising the error becomes the caller's job. In the report code, QueryFirstRecord throws RunError(kErrDatabase, error) when FirstRecord fails. FirstValueOf simply returns nullopt on failure, with no try/catch. So the test no longer includes RunError and cannot check the error number. That check belongs with the caller now. What the connection itself must guarantee is that a refused statement comes back as false with a non-empty error. The Refused helper pins exactly that: it flags a failure without a description, and it returns whether the statement was refused, so an accepted write fails the outer expectation. The syntax error "SELEKT" and the server-side CREATE TEMP TABLE go through the same helper.

A First helper wraps a query that must succeed. It expects FirstRecord to return true and reports the statement and error if not. It then builds a RecordSet from the QueryRecord, so the existing field checks stay unchanged: FieldCount, FieldName, case-insensitive FieldIndex, and Value. Some assertions simply lose their meaning and go: record counts of 3 and 1, and the clone outliving the original. Only the first record exists now, and it is owned outright. The empty-result case changes form. FirstRecord succeeds but leaves the record empty, so First returns nullopt and the test expects exactly that. Previously it expected a zero count and an invalid value at index 0.

NULL handling has to stay exact. QueryRecord stores an invalid QVariant for NULL, so PRUEFER on the "ohne bearbeiter.par" row must still be invalid and ValueText must still give nullopt. After the write refusals, the count of ulvo.users must still be 4. That shows nothing slipped through on the read-only SQLite file.

The remaining tests only change their call form, from Execute(...)->Value to First(*db, ...)->Value, and from DatabaseConnection::Open to the helper. That covers the attached-schema naming with "ulvo" or another database name, the missing file that must not be created, independent connections, a refused login and an unreachable server. The include of platform/DatabaseConnection.h stays. The new includes come from the database directory, because RecordSet and the connection-text parser now live there rather than in platform.